The simulated peer can delay every answer, refuse writes, inject noise, echo commands and go silent. It cannot reproduce three link faults we meet in the field: a single command whose answer arrives late, an answer that arrives twice, and a unit that ignores the link poll @KZ9# while still answering everything else. Without these, the client's handling of a late reply, a duplicate reply and a failed poll cannot be exercised on purpose. Please add sim commands for these three cases and list them in the command help.

Today ApplySimCommand parses a verb and an argument and changes either the SimUnit (refuse, noise, echo and the rest) or the SimSchedule (delay, seed). The schedule draws one delay per answer between its min and max. It keeps answers in order by carrying m_lastDue forward, and nothing in it singles out one command. Its answer() already receives the command line but ignores it. The unit has no way to stay silent for the poll alone. "silent on" mutes every command, which is too much.

I plan three verbs. "slow TEXT MS" arms a one-shot override in the schedule: the next answer to exactly that command line gets MS instead of the drawn delay, and then the override clears itself. Because the in-order rule still applies, a slow answer holds back the answers that come after it. The test should pin that down, for example with "@REG05\r\n@RST" giving P0, then 34H, then P0. "slow off" clears an override that has not fired. The parser splits on spaces, so TEXT cannot contain blanks, and a negative MS is rejected. "twice MS|off" queues a second copy of each answer MS after the first is due, with -1 meaning off. "poll on|off" sets a new answerPoll flag on the unit. I check it after the echo line is added, so an echoed poll still comes back while the answer does not.

The help text needs four new entries. SimSchedule needs setSlow, setTwice and their members, and SimUnit needs the flag. Tests should cover a poll going unanswered, the version command still being answered with the poll off, a doubled "P0", and the slow ordering case. Whether answerPoll should also be stored by the unit's toText/fromText still needs a look.